Cropping an image in the window now redraws a lot: the overlaps between screens are merged again, the layout is rebuilt and a frame is drawn. On a long capture this could easily miss the frame budget, and nothing measures it. The benchmarks cover ordinary frames and the first frame, but not a crop edit on a very tall image. I want a benchmark that times a crop edit end to end on a capture about 1170 by 150 000 pixels. It should show whether each edit fits in one 60 Hz frame, 16.7 ms. It must also run on machines that do not have the profile capture.

The benchmark file already has a start_app helper and frame benchmarks such as BM_Frame and BM_FirstFrame. None of them change the document between frames, so they only measure drawing. Crops are now kept per source, take part in the overlap search, and decide which rows the layout lays out. After a crop edit the window redoes three things: app_merge_overlaps, a layout rebuild with APP_LAYOUT_SCROLL_KEPT, and app_render. That whole sequence is what a user feels when they drag a crop on a long capture, so it is what I time.

For the input I try the real profile capture first and decode it with app_decode_image. If that fails, I build a 1170 by 150 000 RGBA surface of 20-row stripes in two light shades, so the row prints and cut profile still have structure, and I fill in a PNG image info by hand. Either surface goes through app_commit_decoded_image, as an import does. I then build the layout once, scrolled to the top, and skip with an error if the layout is not ready. I also skip if the offscreen driver or the font is missing, as the other benchmarks do.

Inside the loop I switch between two different crops on source 0 on every iteration. If I set the same crop again, the merge or the layout might find nothing to do, and the timing would look better than real use. One crop trims every edge; the other trims only the left and bottom. Before the loop I render one frame so that rasterising text for the first time is not counted. I report the page count as a counter, so I can check that the layout really spans many pages. I use MinTime(2.0) because each iteration takes milliseconds and I want enough samples.

I destroy the surface right after the commit, whether the commit works or not, and I release the app with app_destroy and SDL_free as the other benchmarks probably do. Whether the merge ignores cropped columns and rows is a correctness question. The overlap and layout tests cover it, so this benchmark only measures time against the 16.7 ms budget.